The tolerance histograms from --plot are hard to read on their own. The image does not say which design was run, which tolerances were applied under which spread, or what the yield and its confidence interval came to. The panels do not mark the nominal design's value or the samples' mean. Limits on coupling are also handled as magnitudes: a negative coupling is compared by its absolute value, and its limit lines are mirrored to match. The limits should instead mean the signed values that are printed. Statistics, plot and result should also be producible when the slices of a run are put together with --combine.

Today a limit on `Outcome::coupling` or `Outcome::coupling_f0` is treated as a bound on the magnitude. `within` compares `std::fabs(value)`. `histogram_span` mirrors the limit edges when the smallest sample is negative. `histogram_panel` mirrors the red lines when the first sample is negative. Those two tests disagree on mixed-sign data: one looks at the minimum and the other at `v.front()`. So a panel can widen its range to one side and draw its lines on the other. The bigger problem is that the table prints signed couplings while the limits silently mean magnitudes. I am dropping the magnitude idea everywhere. `within` compares the signed value, and both the span and the panel use the edges exactly as given. Someone limiting a negative coupling now writes negative bounds, which matches the numbers they see.

Each panel should show where the design sits. When `r.nominal.status` is ok, I draw a solid green line at its outcome value. When the outcome's mean in `r.statistics` is finite, I draw a dotted orange one at the mean. Each drawn line appends words to the panel title, so the title never names a line that is not there. A failed nominal or a NaN mean simply leaves that line and its words out. Both lines go `front`, so the boxes do not hide them. The red limit arrows keep their current style.

The image as a whole needs a caption. The multiplot `title` fits this, built from the echo of the inputs. Run bookkeeping is skipped: samples, seed, start, count and the `limit_` entries. `vary_` items and the etch go under "Tolerances", with the spread noted as uniform or as normal at 3 standard deviations. Everything else goes under "Design". A last line gives the sample count and seed. When limits exist, that line is prefixed with the yield and its 95 % interval. The echo pointer may be null, in which case I iterate an empty `Echo` and still get the run line. For gnuplot line breaks, I pass each line through `chart_title` and strip its outer quotes. I then join the lines with a literal `\n` inside one double-quoted string. This probably relies on `chart_title` returning a double-quoted string, which I should confirm. Non-ASCII characters in the given texts (a ± perhaps) would come through `quoted` as bytes. I am letting `quoted` pass well-formed UTF-8 through, while C1 controls stay escaped.

The structural change serves the combine path. `draw_histograms` currently takes a `ToleranceCollector` and lives in the anonymous namespace. It will take a `std::function` from `Outcome` to a span, which I am calling `OutcomeValues`, plus the echo, and will be declared in the header. A combined run can then feed values read back from the slices' samples files. For the same reason I am splitting the statistics writing into `write_statistics`, which takes a `Sink`. The result building becomes `tolerance_result`, which takes the length unit rather than the whole outputs. `run_tolerance` keeps its order: statistics first, then the plot, then `outputs.commit()`, then the result. Only the anonymous-namespace boundaries have to move around these functions.

I considered keeping the magnitude rule and just making the two sign checks agree. But a reported coupling is signed, and a rule that flips a drawn line depending on data order is worse than no rule. The reach check in the request also needs the etch's draw summed with the dimension's own draw rather than with a combined half-width. That is separate work in the same round.

Tests should pin down several things. A negative coupling must fall outside a positive limit and inside a negative one. The panel script must hold the limit arrows at the given edges, unmirrored. The nominal and mean arrows must appear only when the nominal is ok and the mean is finite. The caption must sort design inputs from tolerances, name the spread, and omit the yield text when there are no limits. A null echo must still yield a valid title.